Lighting a batch of points pays a fixed cost that does not shrink with the batch. Every call to LightPoints and LightPointsCartoon clears the whole per-point colour accumulator at full batch capacity, even when the batch holds only a few points. For small batches that clearing costs more than the lighting itself. Only the points actually in the batch should be cleared, so that small batches stay cheap.

Right now LightPoints and LightPointsCartoon declare their accumulator as `ColourSums sum{}`. That value-initialises all three arrays of kBatch floats. The compiler turns it into a bulk string store over the whole struct, whatever p.count is. Yet the loops over lights only read and write the first p.count entries. The comment above ColourSums already says the struct is left uninitialised unless asked, so `{}` is the costly exception. Dropping it leaves the entries uninitialised, but the sums are accumulated, so each entry still needs a zero before the first light is added. I can't zero only inside the first light's pass, because sourceCount may be zero and the sums would then be garbage.

So I'll add a small SetToZero(count) method on ColourSums. It zeroes r, g and b for k below count, and both functions call it with p.count straight after declaring sum. I'll also update the struct comment to say only the batch's points need writing. A memset of the count prefix would work too, but a plain loop is clearer and the compiler can vectorise it. I should check that nothing later reads sum past p.count. A test should light a batch with fewer than kBatch points and with no sources, and check the results still come out as zero-initialised sums would give.